The test HTTP server only speaks plain HTTP, so nothing can test how clients handle HTTPS: certificate trust, rejection of an untrusted self-signed certificate, or TLS redirects. Tests need the same scriptable server over HTTPS, with a known test certificate they can choose to trust.

Today `TestHttpServer::Impl` holds an `httplib::Server` by value. It registers a catch-all GET handler, binds to any port on 127.0.0.1, and runs `listen_after_bind` on a thread. `Url` always returns an "http://" address. Because `httplib::SSLServer` derives from `httplib::Server`, I can hold the server through a `std::unique_ptr<httplib::Server>` and choose the concrete type at construction. Routing, keep-alive, stop and the request log then stay the same for both modes. I won't duplicate the class. A public tag type `OverTls` picks TLS at the call site. It delegates to a private `bool` constructor, so callers never pass a bare bool. The default constructor keeps its current meaning.

The certificate and key come from files under `VERDIGO_TEST_TLS_DIR`. That macro probably needs defining in the build, and the PEM files need to exist there. I expose their paths so client tests can add the certificate to their trust store. If `SSLServer` is not `is_valid()`, I throw, so a broken certificate fails loudly instead of hanging. `Impl` must remember `overTls` so that `Url` produces "https://". Tests should check that a client which trusts the certificate gets a served answer, and that a default client refuses the connection.